The point schedule tracks "has anything been shown yet" and "when the next point is due" as two separate fields that have to be kept in step by hand. I want that expressed as a single piece of state, with timing behaviour unchanged, so the two cannot disagree.

Right now `PointSchedule` keeps a `started_` flag next to `due_`, which is default-constructed to the clock's epoch. `ShownUntil` resyncs `due_` to `shown` when nothing has started yet or when `shown` is more than `step_` past `due_`. It then sets `started_`, advances `due_` by `step_`, and returns the later of `due_` and `shown + shortest_`. The epoch value of `due_` means nothing until the flag is set, and every place that touches one field has to remember the other. I'll fold both into an optional time point: empty means not started. A sentinel such as the clock's minimum looks tempting, but `shown - due_` on a sentinel risks overflow, and any fixed value could in principle be a real time. Anything else that sets or clears `started_` needs checking too, and the file needs `<optional>`.

Behaviour must stay identical, and tests should pin it down. On the first call the result is `max(shown + step_, shown + shortest_)`. On-time calls keep a steady cadence from the first due time. A call exactly `step_` late does not resync, because the comparison is strict. A call more than `step_` late restarts the cadence from `shown`.